The FNV-1a colliding-key search in the test helpers reruns every time a test asks for the keys, and each search takes a good part of a second. Tests that need these keys should get them built once per test program, so the suite stays fast.

Today FnvCollidingKeys searches stage by stage for colliding pairs, starting from kFnv1aOffsetBasis, until it has kCollidingStages of them. It then expands them into the 2^kCollidingStages keys and returns the vector by value. At least two tests call it: the MemberMap test and the PropertyArena test. Each call repeats the whole search. The result depends only on constants, so every call gives the same keys and repeating the search is pure waste.

I'll rename the search to BuildFnvCollidingKeys and keep FnvCollidingKeys as the public name. It will hold a function-local static const vector, filled once from the builder, and return it as a const reference. A function-local static is initialised once even with threads, so a mutex isn't needed. The callers change from a copying const vector to a const reference. A copy would still work, but it copies strings for nothing. The existing size and distinctness assertions still pin down the result.